The picture-height clamping test installs its own global event callback and collects messages with code 206 into a static vector. The callback is only cleared after the loop finishes, so an assertion failure partway through leaves it installed for later tests. The test should capture engine messages through a scoped mechanism that every test can share, and it should always clean up.

Right now `PictureHeightOutsideItsRangeIsClamped` depends on a local `Messages` struct. That struct keeps a function-local static vector of lines and has an `OnEvent` hook that narrows the `Text1` of each code-206 event into a `std::string`. The test calls `SetEventCallback(&Messages::OnEvent)` at the start and `SetEventCallback(nullptr)` at the end. If an `ASSERT_EQ` inside the loop fails, the test returns early and the callback remains installed. The static lines also persist between tests. Any other test that wants to count engine messages would have to write this same boilerplate again.

I plan to move the capture into a shared helper, `engine_test::EngineMessages`, that follows RAII. Its constructor installs the callback and its destructor removes it, so cleanup happens no matter how the test exits. It also exposes `clear()` and `lines()`. The helper is probably better placed in a common test header than left as a per-file static. I still need to confirm that it filters on the same event code and converts the text the same way, so that the count checks give the same results. Each height case should still clear the collected messages first. Then it should expect one message when the height is clamped (5→30, 400→300) and none at the bounds (30, 300).